Accounts whose user name and password contain letters outside Windows-1252, such as "łukasz", have no test proving they can sign in. The servers store these credentials as UTF-8, so both SMTP and POP3 must sign in with UTF-8 and reach that account's own mailbox.

The SecureServers suite exercises sign-in, wrong-password retry and size refusal, but every account it uses is plain ASCII. A client that sends credentials in a legacy single-byte encoding would still pass those tests. It would fail for names like "łukasz", where Windows-1252 has no slot for the letter, and nothing catches that today. I want a parameterised test that reads a second account from the environment, TQ_MAIL_USER2 and TQ_MAIL_PASSWORD2, which servers.sh probably provisions.

The test first asserts that the user name contains the UTF-8 bytes for ł. Without that check, a misconfigured environment with an ASCII name would let the test pass without testing anything. It then sets Login and UserID and the passwords on both clients and connects each. It expects both to be connected. It also expects a message count of zero, which pins that POP3 opened the second account's own mailbox rather than a shared one. The assertion message names the account servers.sh should create, so a missing setup is easy to diagnose.